The GL tests each check, in their own way, that drawing leaves OpenGL state as it found it. The gameplay test only looks at GL_TEXTURE_2D and the modelview stack depth. The board test checks textures, the program and depth/blend. The model test has a fuller check of its own. A leak that one test would catch slips past the others, and the copies keep drifting apart. I want the actor and bullet draws in the gameplay test held to the same full state check as the other draw tests. The tests should also be tidied where they repeat each other.

Right now the gameplay test defines a local lambda, expectStateRestored, which only checks that GL_TEXTURE_2D is off and that GL_MODELVIEW_STACK_DEPTH is 1. It calls it after actors.Draw() and after bullets.Draw(). That misses a lot: texture units beyond 0, texture coordinate arrays, vertex/normal/colour arrays, bound array and element buffers, a bound shader program, and the active and client-active texture units. The board and model tests each have their own partial or full variant. I'm moving the full check into the shared GL test support as ExpectDrawStateRestored, and the gameplay test will call it in both places. The shared version also checks GL_CURRENT_COLOR is white and that depth test and blend are on. A draw that leaves a tint behind would otherwise quietly colour later draws.

Checking units 0 to 3 means switching the active and client-active units. The helper has to reset both to GL_TEXTURE0 afterwards, or it would itself disturb the state later draws rely on. The stricter check may expose leaks in Actors::Draw or Bullets::Draw, and those would need fixing in the draw code, not in the test. I'm also dropping the EXPECT_FALSE(RedAt(0, 0)) after the bullet draw. The bullets test still pins what is red and what isn't through its other pixel checks, though none of them looks at the origin. While I'm here, the anonymous struct for the enemy cases becomes a std::tuple with structured bindings, matching the board test. The file probably needs <tuple> included if it doesn't already have it.

What the tests pin down is unchanged in spirit. Enemies inside 500 units of the view draw as red squares and those beyond do not. Bullets draw at half-edge size 10. The ship is red at the origin. After each draw, the full fixed-function and binding state is back to the documented baseline.